The disk library cannot yet say whether a disk is supported in the unit it sits in. Each unit model (host, expansion unit, adapter card) has a JSON compatibility database under /var/lib/disk-compatibility/, keyed by disk model and firmware, with a supported-from timeline per release. Callers need a clear status for a disk against the installed release or a given one. That status should separate "support", "unverified" or unlisted, "not_support", an own-brand "not_support", "check switched off" and "unknown". They also need to list bundle SSDs and own-brand disks, and to read a bundle model's SMART wear settings from the drive attribute database.

The header has a disk action configuration section, ending with VELMDiskActionVendorMatch, and then the SMART command interfaces. Nothing sits between them for compatibility or bundle drives. The implementations are being written in their own files, so the first step is to declare their interface here. I am putting it between those two sections so it reads as part of the disk-level API.

For compatibility I want one integer status rather than a bool plus an error code. "Not listed" and an unrecognised text both mean unverified. That differs from "unknown", which means the model, firmware, database path or database file could not be read. "Check off" also needs its own value: when support_disk_compatibility is not enabled and force is 0, the lookup returns it before reading the model, firmware or database, so a UI can say the check is off instead of implying a failure. A "not_support" for a disk of our own brand gets its own value because callers will probably phrase that case differently. VELMDiskCompatibilityGet wraps the by-version call with the release taken from /etc.defaults/VERSION, and its comment says it returns 0 when that cannot be read. Keeping GetByVersion public lets tests and upgrade checks ask about a release other than the running one.

Releases must compare as integers, build first and then nano. A string compare would put 10 before 9. A VERSION value that is not a number becomes 0 instead of failing. The database path comes from the unit that holds the disk, in the form <container>_v7.db. I reject any container name with characters outside a-z, 0-9, "_", "+", "-" and ".", so a strange name cannot reach the filesystem as a path. Model lookup tries the exact key first and then the first key, in file order, that matches as an extended case-insensitive pattern. Firmware falls back to "default", and a missing default gives unknown with a log. The JSON helpers only lend objects and never take references, and I note that in their comments so nobody puts what they did not get.

For bundles, one enumerator takes a type; DriveBundleEnumSSD is 1 and DriveBundleEnumOwn is 3. It uses the cached disk enumeration over the internal, expansion, cache and system containers. It drops SATA-DOMs in the system slot and then filters by type. Returning 0 means nothing is handed out, so callers only free the list when the count is positive. The filters follow the VELMDiskListFilter convention, where nonzero drops the node. VELMDriveBundleIsSataDom returns three values because "cannot read the form factor" must stay separate from "not a SATA-DOM".

The attribute database is read from a working copy in /tmp when that copy passes ownership and mode checks, and from /var/lib/drive_attribute otherwise. Both paths become macros. VELMDriveBundleModelConfGet returns 0 for a bundle model (filling *conf), 1 for a model that is listed but is no bundle, 2 for an unlisted model, and -1 on error. It requires *conf to be NULL on entry so that an earlier result is never overwritten and leaked. The conf holds reserve1, badBlockCntThr (0 when absent) and a linked list of SMART selectors, freed by VELMDriveBundleModelConfFree. The entry lookup records 0x2000 when the model is not listed.

Tests should cover these cases:
- Version comparison across digit-count boundaries.
- Exact key versus regex fallback, and first match in file order.
- The firmware "default" fallback.
- Rejected container names.
- force overriding the switched-off check.
- The SATA-DOM filter's three results.
- ModelConfGet's four returns, including the recorded error for an unlisted model.
- The enumerator's zero case leaving *list untouched.